The test helper `Str`, which turns a vector into "x y z" text, prints negative zero as "-0". A comparison of that text then fails whenever a computed coordinate comes out as -0 where 0 is expected, even though the values are equal. It should print both zeros the same way.

Today `Str` passes `v.x`, `v.y` and `v.z` straight to snprintf with "%.*g". A float that is -0.0 keeps its sign bit, so it prints as "-0". Any test that checks a vector by its string form then becomes sensitive to how the arithmetic produced a zero, and that is not what these tests mean to check. I could clamp tiny values or branch on `== 0`. Adding `0.0f` to each component is simpler: under default rounding, -0 + +0 gives +0, and every other value, NaN included, passes through unchanged. That keeps the nine-digit precision intact. I will also note "-0 as 0" in the comment above the helper.

Edge cases: small nonzero negatives must still print with their sign, and they will, because adding zero does not change them. A test should pin down that `Str` of a vector holding -0.0f components gives "0 0 0", and that a value like -1e-9 keeps its minus sign. Callers that compare with `Str` probably need no change.